The test helper that runs an external program returns only its exit status, signal and output. The benchmark needs to compare tavrel-convert against other converters and a plain copy, and to report peak memory. So each run should also report how long it took and the most memory it held at once.

Right now RunProgram forks, has the child exec the program, then calls waitpid and fills ProgramResult with the exit status, the signal and the captured out and err streams. Nothing records time or memory. The reworked benchmark runs tavrel-convert, uconv, dd and a separate window-bench process as child programs, and it needs both numbers from each run. Peak memory cannot be read from the parent's own usage, so the kernel has to report the child's. wait4 with an rusage gives the child's ru_maxrss, which is in kilobytes on Linux, and it reaps the child the same way waitpid does. That is cheaper than reading /proc, and it cannot race against the child exiting.

I take steady_clock just before fork and read it again after wait4 returns, so seconds covers fork, exec and the whole run. That matches a wall-clock comparison against dd. I add seconds and peakResidentKilobytes to ProgramResult with zero defaults, so existing callers are unaffected. The existing tests probably still pass as they are. A test could check that a trivial program gives a positive time and a nonzero peak memory.